Cached replies that other connections share must go out with the current Date header. Today the only way to patch in the date is to copy the whole reply first. The fresh date should go out with the shared bytes around it, without that copy and without extra system calls.

Today the socket layer offers SendAvailable(), which sends one contiguous buffer without waiting and returns what the socket took, or EAGAIN. A shared reply whose date sits in the middle is really three ranges: the head before the date, the fresh date, and the rest. With a one-buffer call I either build a whole copy, losing the point of sharing, or issue three sends. Three sends cost three system calls and can leave the bytes split oddly when the socket stops taking them partway. So I am adding a gather form that takes a span of string_views and hands them to sendmsg in one call. It uses the same non-blocking, no-SIGPIPE behaviour as SendAvailable(), retries on EINTR, and skips empty pieces.

The header now needs <span> and <string_view>. The caller has to spread the returned count across the pieces itself, so it can queue what the socket did not take: copies of the short head and date, and a shared reference to the rest.

Tests should pin down three things. The bytes must arrive in order across the pieces. A partial send must report the exact count. A full socket must yield the would-block error rather than blocking.